The body hand-over letter (surat pelimpahan jenazah) goes wrong when a registration has more than one hand-over record. The query joins every record, so the letter template prints one letter per record, and the staff get duplicate or conflicting letters for the same patient. What is wanted is that such a registration still gives exactly one letter, always taken from the same record: the one with the lowest key, even when that record was stored later.

The letter query today left-joins suratpelimpahanjenazah_t on pasiendaftarfk = pd.norec. Its comment claims the first record is used when there are several, but nothing in the SQL does that. A registration with two records yields two rows. Since the template prints a letter per row, the output is two pages, and which record comes first is whatever order the database returns. I want one row per registration, chosen deterministically by the record key. I'll replace the plain join with a LEFT JOIN LATERAL subquery that orders by s.norec and takes LIMIT 1, joined ON true. A registration with no record keeps its single row with nulls, so the existing "no hand-over record" case still prints dashes. I prefer this to a GROUP BY or DISTINCT ON over the whole row because the two officer joins and the position join all hang off sl, and picking the record first keeps them consistent. The comment on letterSql also needs rewriting to say what really happens.

The test inserts a second record for PD-1 with norec 'SL-0', which sorts before the existing one, and gives it different officers, age and person responsible. A Cleanup destructor deletes it afterwards. It then checks that the letter has one page, the registration number and religion appear once, and every officer and responsible-person field comes from SL-0. Empty fields fall back to "-", including the null jabatanfk, which shows the lateral pick drives the dependent joins.